The plug-in wrapper's test file has grown into many tiny tests, each building its own fixture to check one small fact. Some are near-duplicates: the float and double "called before ready" cases, or the two halves of the delayed end-edit behaviour. Others pin incidental details such as stereo limiting, parameter reset with no parameters, default pass-through rendering, and samples-per-beat. I want a leaner file that still guards the behaviour that matters to hosts: pre-ready buffer handling and the gesture bracketing sent to the host. It should be shorter and cheaper to maintain, with related checks grouped in one scenario.

Right now the file splits closely related behaviour into separate tests. FloatCallBeforeReadyHandsTheHostZerosAndNeverRenders calls processReplacing before the plug is ready and expects zeroed output and no render. DoubleCallBeforeReadyLeavesTheHostBuffers does the same through processDoubleReplacing and expects the host's values to be left alone. On the gesture side, DelayedEndWithoutAnEditorIsSentAtOnce and BurstOnOneParameterIsOneBracketAndAnotherParameterClosesIt each set up the fixture again to cover one half of the same end-edit story. The same split runs through the sibling test files.

The two pre-ready cases belong in one test. They describe a single contract, that nothing renders until the plug is ready, and differ only in what happens to the host buffers: the float path writes zeros, the double path leaves them untouched. I'll run the float call first and check all four frames of both channels in one loop. The loop's expectation streams the frame index, so a failure still says which frame broke. Then I run the double call and check that dleft[1] still reads 9.0. Checking mLog.mRenderFrames once at the end is enough, because it has to be empty after both calls. The tempting shortcut is to keep two tests and share a helper, but that keeps the fixture cost and the duplicated setup, which is what I'm trying to cut.

The gesture merge has one ordering trap. The "sent at once" half only holds when no editor is attached, so it has to run before AttachEditor. It must also leave the host record clean, or the burst assertions would count its audioMasterEndEdit as well. So after checking that exactly one end-edit went out, and that it was for index 3, I clear mHost.mCalls before attaching the editor and starting the burst on parameter 2. I'll put a short comment on the first call so the reason for the order stays obvious.

I'm dropping four tests outright. LimitToStereoDisconnectsInputsFromTheThirdOn, ParamResetWithoutParametersDoesNothing, DefaultRenderCopiesInputsAndZeroesTheRest and SamplesPerBeatFollowTheHostTempo pin small details, some of them of the bare base class, rather than host-facing contracts the fixture-based tests are built around. I'll check whether other tests still exercise the tempo lookup and the default render path indirectly, because I don't want those to become completely uncovered. The IEffectBase construction and version tests and the death tests stay as they are.

The neighbouring files get the same treatment. The graphics-binding checks for redraw-on-change, real-unit normalising and per-index control updates become one scenario. Because they now share controls, an assertion changes: control a keeps the 0.6 it was given earlier instead of reading 0.0, so I have to follow each control's state through the whole scenario rather than copying old expectations over. The transport tests there fold into a loop over playing and recording. The new editor test file for the keyboard range view is separate work that lands next to this.

Finally, I'll run the suite and make sure every merged test still fails when its original condition breaks. In particular, a float path that stops zeroing, a double path that starts overwriting the host's buffers, or an end-edit that is delayed without an editor must each still turn the test red. The merged names should read as a full sentence of the behaviour, so a failing name still says what broke.